The viewer's map under the track keeps a disk cache of the tiles it gets from a tile server, and today the user cannot set how big that cache may grow. The cap should be a setting kept under "Tracer" with the other map keys, in megabytes, defaulting to 500. An unusable value should fall back to the default.

Today the ViewerMap settings hold only the kind, the server's URL template, the file path and the attribution, written under the "Tracer" section as "Carte", "Carte serveur", "Carte fichier" and "Carte attribution". I want a fifth field, cache_mb, defaulting to 500, under the key "Carte cache Mo". A value outside 10 to 100000, or text that isn't a number, gives 500. The lower bound is there because a tiny cache would fetch tiles again at every pan. I keep the bounds in a SettingRange constant beside the keys so load_settings checks against the same numbers this header documents, instead of literals buried in the loader.

load_settings reads the integer with the default as its fallback and keeps it only when it lies in the range. store_settings writes it together with the rest of the map keys. The viewer probably has to carry the value too, so it gets written back whole when settings are stored. Tests should pin down that 500 is written alongside the other keys, that both ends of the range are kept, and that 9, 100001, a negative number, a word and an empty string all give 500.